Measuring the first character in a character-width cache sizes its per-character advance and overhang tables for the whole 16-bit plane at once. Every text box pays about half a megabyte each at start-up, even when only Latin-1 text is shown. Memory should grow only as the measured characters need.

Right now MeasureUnit measures the unit and then checks whether advances_ is empty. If it is, it fills both advances_ and overhangs_ with 0x10000 entries of -1.0f. This happens on the very first measurement, whatever the character. Each CharWidths instance pays that up front, and there is probably one per box. I want to grow the two tables on demand. When the unit is at or past the current size, I resize to 0x100 if the unit is below 0x100, and to 0x10000 otherwise.

New slots get -1, so the "not yet measured" meaning holds. Values already measured keep their slots through the resize. I keep two fixed steps rather than growing to unit+1 because per-character growth would mean many small reallocations. Lookups elsewhere that index advances_ directly probably assume the full plane once the table is non-empty. Those need a look: they should bounds-check against size() and treat anything past it as unmeasured. The header comment on advances_ and overhangs_ also needs updating.

A test should measure a Latin-1 character and check that its value is kept. It should then measure one above 0xFF. After that, both values must read back correctly, and any unmeasured unit must read back as -1.